When board-shots is given a relative BIN_DIR, the startup program folder is relative too, and the window icon menu can silently fail to load. The screenshots then differ from a real run and nothing says why. The tool should accept relative paths and report whether the icon menu loaded.

Right now `main` stores `argv[1]` verbatim in `bin` and passes it straight into `options.programFolder`. If the startup code, or anything it calls, resolves resources relative to a different working directory, a relative BIN_DIR probably points at the wrong place. The icon menu may then simply not get attached. Because the tool just settles and starts forcing pieces, a missing menu only shows up later as odd-looking shots. So I normalise `bin` with `QDir(...).absolutePath()` as soon as I read it. I also apply the same normalisation where `programFolder` is assigned, although `bin` is const and is already absolute by then. Doing it once at the top covers every later use of `bin` without touching each call site.

After `Settle(800)`, I print to stdout whether `w.iconMenuAttached()` is true, as "attached" or "not loaded". That makes the condition visible in the tool's own output, and a scripted run can check for it instead of having to inspect the images. A useful check is to run with a relative BIN_DIR and confirm the line reads "attached". Relative OUT_DIR handling stays as it is, since `mkpath` already resolves it against the current directory.